Several test helpers share generic names with other types in the test code: the fixture struct for bytes planted into ECU images, the fake target that records live reads, and a board-layout row struct elsewhere. These names are likely to clash or read ambiguously once the suites share a namespace or binary. I want each helper to have a distinct, descriptive name, with no change to what any test checks.

In this info-rules test file, `Live` builds a `RecordingTarget` from the images and passes `target.Reads()` to `ReadLiveEcuInfo`. `Family`, the `BmwRecordTable` case and `FindCase` all deal in `std::vector<Plant>`, which comes from the family fixtures header, where `FamilyFixture::signature`, `info` and `PlantAll` use the same struct. Another profile table, probably in a different part of the test code, declares `constexpr Plant` arrays and its own `Board` struct, while the fixtures use `Board` as an enum (`Board::Mpc555NoExtFlash`). Two unrelated meanings behind one name invite ambiguity, and probably a real clash once these sources share a namespace or a test binary. The recording target's name also does not say that it serves live reads.

I am renaming rather than wrapping things in separate namespaces, because every caller already lives in `quorix::testing` and a rename keeps call sites flat. The fixture struct becomes `PlantedBytes`, the recorder becomes `RecordingLiveTarget` in a header of the same name, and the profile table's struct becomes `BoardRow`. Here that means the include line, the `Live` helper, the `Family` signature, the local `plants` vector and `FindCase`. The family-identification and random-image tests, `PlantAll` and the fixture header need the same update. Nothing changes in behaviour, so the check is that everything compiles and the existing tests pass unchanged.